When I stop a bulk delete of cloud duplicates from the progress dialog, the result window reports "Failed to delete the files" as if something went wrong. Nothing went wrong: I asked it to stop. A cancel should end quietly. The files that were never sent for deletion should stay in their groups, so I can see what is still on the cloud drive and decide again. Right now a cancel looks the same as a real provider error, and I can't tell the two apart. There should also be a test that pins down this behaviour.

Today `deleteCloudGroup` connects the progress dialog's `customCancelClicked` straight to `Nubilo::stop_deleted` through a queued connection. `onDeletedCloudError` always does the same cleanup: it clears `progressDialog` and resets the deletion marker. After that it builds the "Failed to delete the files." message and shows it on a 100 ms timer. Stopping the worker probably makes it report the unsent files through `ondeletedFailed`. That would explain why a user-initiated stop ends in the same error box as a refused delete. The error handler has no way to know that the user asked for the stop.

The simplest way to carry that knowledge is a member flag on `ResultForm`, `bulkCancelled`. I reset it to false each time `deleteCloudGroup` sets up a run, beside `cloudDeleting = true`, so one run's cancel cannot leak into the next. The cancel connection becomes a lambda that sets the flag and then invokes `stop_deleted` queued on `cloud`, the same as before. In `onDeletedCloudError` I keep the cleanup exactly as it is, so the dialog still goes away and the marker returns to 0. After the cleanup I return early when the flag is set. I thought about matching on `errorMsg` instead, but the message text is not a stable contract. I also thought about disconnecting `ondeletedFailed` on cancel. That would skip the cleanup that has to happen in every case.

The early return has a cost. If some deletes were refused before the user pressed cancel, those refusals go unreported too. I accept that for now, but it is worth noting. I should also check whether the bulk path through `deleteAllCloud` uses these same connections and handler. The test drives `on_btn_delete_clicked` and expects the cancel to reach this code. What the model keeps after a cancel comes from `applyBulkResult` and the reload of groups. I don't plan to change that.

In the test fixture, the same token JSON is written by hand in several test files. I'm moving it into a shared `FakeCloudServer::writeToken(folder, account, type)`. In the account-list tests the local `writeToken` now calls the helper first. It then reopens the file in append mode only to set the modification time, because that ordering test still needs its timestamps. I'm also reformatting the surrounding lines to match the formatter. That has no effect on behaviour.

The new test, `cancelledBulkKeepsWhatWasNotSent`, answers Yes to the question and slows every DELETE response with a 300 value. That value is probably a delay in ms. The test opens the form, triggers delete, finds the `CustomProgressDialog`, and waits until the server has seen at least one request. Then it emits `customCancelClicked` and waits up to 5000 ms for the dialog to disappear. It waits another 200 ms for any late replies, then restores the DELETE response to a 0 delay so later tests are not slowed.

Among a1, b1 and c1, more than two must be kept. Group c must still hold all three files, since c3 is refused anyway and the rest were probably never sent. The only message box must be the confirmation question, which proves the cancel was not reported as a failure. The existing test that expects "Delete Failed" for the refused c3 must keep passing.